The rendering paths for bitmaps, the screen raster and the overlay each read the settings from a global current-settings accessor in several places. Because of that, a rendering cannot be driven by an explicit settings object. Tests and callers such as export need to render the same document under settings they choose, without touching the shared global state. This file's bitmap and screen helpers should follow suit.

Today DrawScreenOverlay, CurrentSheetLayout and BuildPageLabels call CurrentSettings() themselves, so paper, page numbering and blank-page handling come from a global. DrawRaster is driven the same way, probably with the same implicit lookup. Elsewhere, RenderDevelopment, RenderWhole, RenderRegion and the internal RenderInto are switching to take a const Settings& that they pass through to DrawRaster. The helpers in this file, RenderBitmap and RenderScreen, call RenderDevelopment and DrawRaster directly, so they stop compiling unless they take settings too. I'm adding a const Settings& right after the PMdoc& in both, matching the order used across the other signatures, and passing it through unchanged. I considered keeping the old signatures as overloads that fall back to CurrentSettings(), but that keeps the hidden global path alive and lets callers skip the choice. The defaulted itemsPerDepthChunk stays last, so existing call sites only need the new argument inserted.

All callers of RenderBitmap and RenderScreen need updating. The comparisons built on them should then pin down two things. Bitmap and screen output rendered with the same settings still match. A setting that affects drawing, such as bSlideColorToWhite or bDrawPageNumber, changes the output when passed explicitly, with no change to the global.